The chaos harness for the station flags breaks that are not real, and it misreads some of what the station writes to the TNC. This happens when a link is cut short while the TNC is still in converse with an unproto line armed. It also happens when the station answers a TNC message from inside the receive, and when a node hangs up but Disconnect is still offered. Step lists for several breaks that have been mended should pass and stay passing. A step trace that shows the session state, the TNC mode and the link would make failures easier to read.

The model of the TNC in this harness feeds text to the station in chunks. Each piece's effect on the model, such as `tnc.converse` becoming true, runs only after `port.receive` has delivered the chunk that completes the piece. The station often answers inside that receive call, for example by sending a command at once when it sees a prompt. That answer then meets the old TNC state. A command written during the receive gets judged as if the TNC were still in converse, or the other way round. The fix is to apply every effect whose end is at or before `cut` first, and only then call `port.receive`. The TNC changed its own state before it printed, so that ordering is the truthful one. I will also reword the Piece comment so it says the effect applies with the chunk that completes it.

Second, `hear` treats what the station writes as sender bytes, one character at a time. Sometimes a link cuts an unconnected line short while the TNC is in converse with `unprotoArmed` set. The station then wakes the TNC with a line end followed by the command character. That line end closes the cut-short line and is not part of it. If `hear` counts it as message text, the tracking of `send->next` and the command parsing go wrong. When the bytes start with `s.OutLineEnd + s.cmdChar()` in that state, I will drop the line end and recurse on the rest. Recursing keeps every other check on the remaining bytes unchanged. The other option was to let the unproto model swallow the line end, but that would spread the special case into more places.

Third, the converse-idle invariant fires while `LinkIdle` holds and `tnc.converse` is set. After a node hangs up, the station still shows `cmdDisc`, and the operator's press is what takes the TNC back to command mode. That state is legitimate for now. So the check should also require that Disconnect is not shown. This does weaken the check a little. If Disconnect were shown forever, a stuck converse would go unflagged, so the other tests still need to cover that the press really works.

For tests, the shortest step lists of breaks that were found and mended should each pass through `breakOf`. These include the queued connect after Dropped or Broadcast, the split disconnected text across a next-hop command, CallAnswered during Disconnect's pause, the drop plus incoming call during that pause, and the broadcast stopped by a connect. I will also widen the step trace line to print the session state, converse or command, and the link, which makes replaying those lists readable.